The LoadSong test writes its module to one fixed file name in the shared test temp directory. When two copies of the test binary run at the same time, they overwrite or delete each other's file and fail at random. Each run should use a file of its own.

Right now LoadSongTest builds its path as TempDir() joined with "xm_loader_test.xm". That name is the same for every process. Parallel runners often start several instances of the test binary at once, for example under sharding or when ctest and a second build run side by side. Each instance then writes, reads and removes the same file, so one run's lambda can see bytes another run wrote, or find the file already gone. The fix I want is to put the process id into the file name, which means adding unistd.h for getpid. Within one process this test is the only user of the name, so one file per process is enough. I could have made a temp directory per test, but that means more cleanup work for what is only a name clash.

The test's assertions stay as they are. What I need to check is that they still pass when several binaries run together. The other test file is being reworked alongside this one, but that is separate.